When the game starts, the first frame waits a whole timer interval after the window first gains focus, so start-up feels slower than it should. The first frame should come at once on that first activation. Resuming after a pause should still wait one interval, and the frame rate should stay correct.

Today `TDXTimer::Restart(nowMs)` counts the next interval afresh from `nowMs`, and `NextDueMs` is `LastCallMs_` plus `Interval`. So straight after a restart nothing is due until an interval has passed. The message loop calls `Restart` on every focus gain, and that includes the very first one. I want a start-up variant that runs `Restart` and then backdates `LastCallMs_` by one `Interval`, so that `NextDueMs` equals `nowMs`. The arithmetic is unsigned and wraps, so a start time of 0 or one below the interval still works. I would rather do this than change `Restart` itself, because after a pause the ticks should still resume an interval later. A special "first call" flag inside the timer would add state that only start-up needs.

The catch is the frame-rate measure. Probably `Restart` sets the measure's starting point, so I touch only `LastCallMs_` and leave that starting point alone. That way the rate counts from the real start, not from an interval before it. In the message loop, an `everActive` flag picks between the two kinds of restart. A test should check several start times, including 0 and 20. It should confirm the call is due at once, that the next is not due at +32 but is at +33, and that `FrameRate` stays 0 until a full second has passed.